Formatting a float in fixed-point form with a given width and decimal count (the F edit descriptor path in append_f) is slower than it should be. Every call builds a temporary heap string to hold the digits before padding and copying them into the output, even though the result is almost always short. Record formatting calls this for every float field, so the per-call allocation adds up. I want the same output, byte for byte, without a heap allocation in the common case. Very large d must still work correctly.

Right now append_f rounds the exact decimal expansion of v, then assembles a local std::string called digits. It reserves 48 + d, pushes at least one integer digit (a single '0' when x.n is 0 or x.point is not positive), then '.', then exactly d fractional digits. After that it works out the sign, the padded width and a skip count, and appends from digits starting at skip. The reserve alone means one allocation on every call. Output correctness is fine; the cost is the allocation.

I can compute the exact length up front: max(x.point, 1) integer digits, one point, and d fractional digits. A float has at most 39 digits before the point, so a fixed 128-byte stack buffer covers every realistic d. Only when that size exceeds the buffer do I resize a fallback std::string and write into its data. I'm choosing exact sizing into a plain char array over just keeping std::string with a smaller reserve, because a std::string's inline capacity is implementation-defined and probably too small for 39 integer digits. The fill loops stay the same but write through an index len, and n becomes len plus the sign. The final append becomes pointer plus count from skip, which needs skip ≤ len. The existing overflow handling is meant to guarantee that, but I should check it.

The edge cases are x.point ≤ 0, where one '0' still matches max(x.point, 1) = 1, and the 128-byte boundary. Tests should compare output for values near FLT_MAX, tiny magnitudes, negatives that round to zero, d = 0, and d large enough to force the fallback, checking against the current results.